The art tool draws its pictures, checks them and writes previews, but some rules live in two or three places. The figure's strip-to-row mapping is worked out separately in the checker and in the preview writer. The icon frame width formula appears in both the drawer and the checker. If one copy changes and the other does not, the checks quietly test a different rule from the one used to draw. Each rule should be defined once and shared. The font names should say what each font is for and why. The generated images, checks and previews must not change.

Right now the rows a strip covers are computed in two places. In checkFigure a local lambda, rowsOf, turns a Strip into a pair: the first row is top divided by kTwipsPerPixel minus kFigureTopPx, and the last row is first plus height over kTwipsPerPixel minus one. In writePreviews the loop repeats that arithmetic inline and builds a QRect from a start row and a height instead of a first and last row. The icon frame width, max(1, (size + 16) / 32), is also written twice: once where drawSquareIcon draws the frame and once where runChecks passes the expected width to checkIcon. These copies agree today. The risk is that someone adjusts one later, and then the checker confirms a rule the drawer no longer follows.

I want one file-level helper that maps a strip index to its rows, placed next to kStrips and the twips constants it depends on. It returns a small named struct with first and last, not a std::pair. The checker currently reads .first and .second, and "second" says nothing about meaning. With named fields, last makes the inclusive bound obvious. Structured bindings in the checker's first loop still work. The final coverage check becomes stripRows(kStrips.size() - 1).last instead of indexing kStrips.back(). I take an index rather than a Strip because every caller already loops over indices. In writePreviews that means the loop variable becomes size_t so it matches. The rectangle is built from two corner points, (0, first) and (width - 1, last). That covers exactly the same rows as the old start-plus-height form, because last is first plus the row count minus one. So the previews should come out identical.

The frame width gets its own small function, and the comment about keeping the frame on whole pixels moves onto it. The comment also states the relation to icon.svg's 8-of-256-unit frame. Both drawSquareIcon and runChecks call this function, so drawer and checker cannot drift apart.

Other tidying fits here too. kSans and kSansNarrow say what the fonts look like, not what they are for. I rename them after their roles, title and button, and note that the narrower family is chosen so "Submit your score" fits its 107 pixels. The includes should match what the file actually uses. QFileInfo and QPen look unused, and QPoint, QPointF, QRect, QRectF and QSize are used directly, so they should be included explicitly rather than pulled in by accident. I still need to confirm that nothing depends on QPen or QFileInfo before dropping them. enlarged can rely on QImage::scaled's defaults, which are IgnoreAspectRatio and FastTransformation, meaning nearest neighbour. A short comment keeps that intent visible.

For edge cases: the first strip's first row works out to zero with the current table. The checker still clamps with std::max(first, 0) and std::min(last, height - 1) before marking rows covered, so a strip reaching outside the figure is handled as before. The pairwise miss check indexes i + 1, guarded by i + 1 < kStrips.size(), and that stays unchanged.

No behaviour should move, so the test is regenerating the art and running the checks. Everything that passed before should still pass, the icon frame widths should match what is drawn at every size in kSquareIconSizes, and the preview images should compare byte-for-byte with the previous output. The miss previews are especially worth comparing, since their row rectangle is now built differently.